The conversion between a date and its day number (days counted from 1 January 1900) is written separately in several places: the day-text helpers, the planner geometry, and the core extra functions. These copies can drift apart. All controls, the planner and the core code should share one definition so they always agree.

Right now YearCalendar gets its value from DayText::dayNumber and sets it through DayText::dateOf. DayText holds a private kDayZero of 1900-01-01 and computes daysTo and addDays from it. Extrafunktioner holds its own kDayZero with the same arithmetic, and PlannerGeometry has dayNumberOfDate and dateOfDayNumber. I am moving all of these onto one shared conversion with fromDate and toDate. I am dropping the two functions from DayText, since that namespace should only do text formatting. In YearCalendar the change touches value(), setValue(), and the marked-day lookup in paintEvent. The daytext include stays because other code in the file probably still uses it.

Every caller has to switch over. That includes DatePicker, DateCalendar, DateEdit, MonthPicker, both PlannerGrid files, Extrafunktioner, and the tests. Extrafunktioner keeps DateToDayNumber and DayNumberToDate as thin wrappers so its callers don't change. The shared routine must keep the same epoch, so that stored numbers mean the same dates. Tests should pin 0 to 1900-01-01, -1 to 1899-12-31, and 2000-01-01 to 36524. The existing YearCalendar click tests should still pass against the new routine.